Some depots take the cylinder deposit in money: the customer pays it at the till along with the refill and gets it back in cash when the shell comes back. Today the system can only record deposits as booked to the customer. The sale's payment covers just the sale total, and the returned shell releases a deposit that never passes through the drawer. So the drawer's expected cash does not match what a depot that takes money actually holds. We want a shift setting that lets such a depot collect the deposit with the sale. The cash check, change and slip should count it. The X/Z figures should show deposits paid in and paid back apart from sales, and the expected cash should include both. Turning the setting off should restore the old behaviour.

At the moment `CreateSale` sets the payment amount to `sale.total_amount`. For cash, it checks the tendered sum against that total and works out change from it. `deposit_booked` is summed from the drafts only near the insert, after the payment is settled, so the deposit can't affect what the customer pays. In `ComputeFigures`, the first figure query adds up payment amounts per method as sales and sums `deposit_booked` into `deposits_taken`. `TShiftFigures` describes released deposits as "not paid from the drawer". That matches a recording-only depot, but it is wrong for one that actually handles the money.

I want to add a `deposits_in_money` flag to the shift settings. In `CreateSale` I move the `deposit_booked` sum up before the payment. When the flag is set, `sale.deposit_paid` equals the booked deposit. A single `due`, total plus the paid deposit, then drives `pay.amount`, the default tender, the shortfall check and the change. The error message gets " with the deposit" appended when a deposit is included, so the cashier knows why the figure is higher than the sale total. I keep `total_amount` as the goods only, rather than folding the deposit into it. That keeps sales totals honest, and the API can report `deposit_paid` and `total_due` on their own lines. When the flag is off, `deposit_paid` stays 0, so `due` is the old total and nothing changes. The flag is read at sale time, so switching it off affects only later sales.

In the figures, the first query also needs `SUM(deposit_paid)`. The payment amount now includes the deposit, so I subtract that sum from `sales_cents` and collect it in `deposits_paid`. The per-method expected cash still comes from the payment amount, so the deposit correctly counts as drawer cash. On the return side, `ReturnEmpties` has to report `deposit_released`, plus `deposit_paid_back` when the setting is on. The empties-return figures then need a matching `deposits_paid_back` that lowers expected cash. That query and the rest of the return code still need a close look. The ledger is probably the place to mark whether a deposit went back in money. The settings table, the API settings JSON (which now echoes `deposits_in_money`), the slip's "Deposit (refundable):" line and the HTML receipt all need the new member. A recording-only sale must leave `deposit_paid` out of its JSON entirely.

Edge cases. M-Pesa payments carry `due` too, so a deposit paid by M-Pesa counts under that method, which seems right. If a shell paid for while the flag was off comes back after it is switched on, that probably should not be paid back from the drawer. I should check which state the return code keys off. Rounding goes through `RoundMoney` on both the booked deposit and `due`.

The test takes two refills with one empty back, so one deposit of 4,050 is owed against 5,700 of sales. Tendering 9,000 must fail with the "with the deposit" message. Tendering 10,000 should give a 9,750 payment with 250 change, and the drawer should expect 1000+9750. After the shell is returned, the X should show sales 5,700, all four deposit figures at 4,050, and expected cash back at 1000+5700. Switching the flag off again should give a 5,700 payment with nothing paid.